When a slow server receives an upload, the job row's progress stops advancing once the last bytes have been handed to the operating system. The row then sits below the amount the server actually holds until the server confirms the file is complete. The row should keep following what the server has acknowledged up to that confirmation, so users see real progress instead of a frozen row.

Right now upload progress only moves inside WSk_D_DataWritten. Each time the system takes more bytes, it computes what the server has acknowledged as m_uploadWritten minus m_data.unacknowledgedBytes(). Once FinishSending runs, EngineSocket::finish() detaches the socket and lets it disconnect. From then on no write notifications arrive, and unacknowledgedBytes() has no descriptor left to ask SIOCOUTQ. It also reports 0 both when nothing is queued and when the system cannot tell. With a slow server, megabytes can still sit in the send queue, so the row stalls until the final reply. I'll keep a duplicated descriptor after finish(), shut for writing, so the queue can still be asked. unacknowledgedBytes() will return an optional, so "unknown" is distinct from zero. After FinishSending, if bytes remain unacknowledged, a timer polls every 200 ms while a send or resume-send act is current. The poll stops, and the handle closes, once nothing is left unacknowledged, the queue can no longer be read, or the act ends. close() and a new finish() must also close the handle, so it never leaks.

The test uploads 3 MiB to the slow server and samples every 20 ms. While the job is running, the server must never hold more than the row shows for a second or longer. After the job completes, the row must read 100.0%.